The end-to-end program tests pass even when the launched program prints GLib/GTK warnings or critical messages to standard error. Such messages usually point to real misuse of the toolkit, and today they go unnoticed. A test should fail when any program it launched reports a toolkit warning or critical, and the output should show what was printed.

Right now `Processes::spawn` calls `posix_spawn` with no file actions, so the child inherits the test runner's stderr. Anything the toolkit logs just scrolls by in the test output, and nothing checks it. I want every program started through `ProgramTest::launch` to send its stderr to one file under `XDG_RUNTIME_DIR`. Then a `TearDown` can read that file and fail if it finds the "-CRITICAL **" or "-WARNING **" markers that GLib log lines carry, printing the whole text as the failure message.

I'm adding an optional `errors` path to `spawn` and not redirecting unconditionally. That keeps any other callers unchanged, since an empty path means no file action. The file is opened with O_APPEND and O_CREAT, so several launches in one test add to the same file instead of overwriting it. I still need to check that `read_file` copes when no launch happened and the file doesn't exist. I also need to check that `XDG_RUNTIME_DIR` is fresh for each test, so errors from one test don't carry into the next. The file actions must be destroyed after the spawn.